Loading a journal today quietly rewrites some day lines. A word that is not a number sits where a number belongs ("64kg", "nan", a memo after too few numbers) and reads as the number it starts with, or as 0. A number can have more digits than a store keeps. Text can be glued to the date. The next store writes these back changed and nobody is told. The check command reports none of this per word. It also builds a full load to find replaced days. I want the load to say which day lines it altered, and the check to name each altered word by line and field. A check should also stay fast on very large journals.

Right now loadJournalText does three jobs in one loop. It splits lines, applies the key sections and fills days_. It also optionally collects a vector of DroppedLine for the check. To name a line that a later line of the same date replaces, it keeps a std::map<Date, std::size_t> of line numbers and drops the earlier entry when a duplicate shows up. parseDayLine reads the date and six values but throws away how each value was read. leadingDecimalNumber yields a double and says nothing about where the number stopped. So neither the load nor the check can tell that "64kg" lost its "kg", or that a word held more digits than survive a "%g" store.

I mean to have parseDayLine record a small bitmask, alteredWords. Bit 0 marks the date word running past the parsed date. Bits 1 to 6 mark value words that will not come back the same. For the date, the fast "dddd/dd/dd" path ends at 10 characters. The sscanf-like path needs to report its end, so scanYearMonthDay gets an optional end pointer. It sets that end after the year and again after the last slash-number attempt. If the date word ends beyond dateEnd, something trails it. For values, I use the overload of leadingDecimalNumber that reports numberEnd and pass the result to storedExactly. Nearly every word in a real journal is short, like "65.3" or "0", so I add a shortcut. A fully consumed word of at most six characters has at most six digits and stores back exactly. It fails only when it overflowed to DBL_MAX, or when it read as 0 despite a nonzero digit, which means it underflowed.

Rather than keeping two loops in sync, I pull the line walk into a template, readJournalLines. It takes the key-section targets and a sink with dropped() and day() calls. The load's sink keeps the skipped list for noDate and impossibleDate only, as before. It pushes line numbers of altered days into alteredLines, which readJournal now passes from JournalLoadResult. It keeps the ascending/descending insertion hint. The dropped vector parameter goes away. Its users, probably the check and some tests, need updating to scanJournalText and JournalScanReport.

scanJournalText replaces the map with two passes. The first pass stores, for each date, the last line that names it. It uses a calloc'd uint32 table indexed by days since 0001-01-01. That covers every date through the year 9999, and untouched pages cost nothing. If calloc fails it throws bad_alloc. The second pass reports a day line as replacedDay when it is not that last line. For each altered word, it recovers the text with dayLineWords, which splits the same way parseDayLine does. It rereads the word to classify it: fully consumed means rounded, otherwise notANumber. The date word is reported as dateText. The word view only lives during the call, which the header documents. Line numbers fit in 32 bits because a readable file is bounded. I should confirm that maxReadableFileBytes really guarantees it.

Edge cases to watch: a missing value word is empty and reads as 0, and it must not count as altered. The shortcut sees no nonzero digit there, and an empty word stays empty when written back. A word like "0.0" reads as 0 with no nonzero digit, so it is not altered. "1e999" or "1e-999" must be flagged. A date like "2024/1/5" from the general path has dateEnd at the slash-number end, so "2024/1/5x" is flagged. Blank lines and other-section lines must still be ignored by both passes.

Tests should pin down several things. alteredLines must hold exactly the lines with "64kg", "nan", seven significant digits or a glued date, and not plain short numbers or missing trailing values. The scan must report replacedDay on every earlier duplicate, in file order. Each AlteredValue must carry the right kind, field number, word and value. Skipped lines must stay as before.